The network-play tests build some of their expected texts from the same text tables and formatting code that produce them in the game. A wrong or garbled lobby message would then match itself, and the test would still pass. I want the expected wording written out plainly in the test, as the other expectations there already are. I also want the tests to check only what each scenario is about: the messages a player sees and the phase the game is in, not internal timer states or repeated checks of the same text.

Today a small helper, `entry`, wraps `FormatText(Texts::WizardText(i), {name, name})`. The full-game test uses it to compare the host's third record line, and the early-connection test uses it for `g.host.ui.ipState`. Because the expected value comes from the production table, a typo or a broken placeholder in entry 3 would go unnoticed. The guest's matching line, `r[5]`, is already a literal German sentence, which is the style I want. So I write out the host's line in full: "Gustav hat sich angemeldet. Klicken Sie auf \"Weiter\", um das Spiel zu starten." followed by the same `|0||` and name/link tail as before. Once that is done, nothing uses `entry` and it can go.

The early-connection test then checks the same lobby text again through `ipState`. That test is about bad or late connections being dropped while the named guest is kept. The wording is already pinned in the full-game test, so I drop that comparison instead of writing the sentence out a second time. The name checks on both sides and the `gone(late)` checks stay.

In the disconnect test, the last two assertions look at `DXTimer_Info`, at `DXTimer`, and at `fx.status` against `Texts::InfoText(0)`. That is the same table-derived pattern, and it also ties the test to which internal timer runs. What the player sees is the "Verbindung getrennt" box with the peer's name and the phase at the time the box appears, and both stay checked. Whether the timer and status behaviour after a disconnect is covered somewhere else still needs a look. After the edits I should make sure no other use of `entry`, `WizardText` or `InfoText` is left in this file, and that the rewritten comparison still matches the record format exactly.